Loading a terrain map is slow. Every edit to a terrain quad, whether new geometry or a single vertex normal, goes straight into that quad's vertex buffer. A map edits each quad many times while it loads, so buffer access dominates load time, and even reading a normal back touches the buffer. Edits should become cheap in-memory work, and each quad should reach the GPU only when it is drawn. Drawn results, bounding boxes and the E_FAIL results for quads without a buffer must stay as they are. The load benchmark should also report terrain cost only, not the device's first-frame setup.

Today `COxelD3DTerrainChipBase::SetGeometry` computes the bounds with `QuadBounds`, then locks `m_pVertexBuffer`, writes all four `QuadVertex` entries and the two face normals, and unlocks. `SetNormal` locks again just to change three floats. `GetNormal` takes a read-only lock to fetch a normal and returns zeros if it cannot. Every edit therefore costs a full buffer lock, and during map loading that lock costs far more than the arithmetic around it. I could try lock flags or a dynamic buffer, but each edit would still cross into the driver. Keeping the four vertices in the object removes the locks from editing and reading entirely.

My plan is to keep a `m_vertices[4]` array and a `m_changed` flag. `SetGeometry` and `SetNormal` write to the array and set the flag. `GetNormal` reads the array with no lock. `Render` calls a private `Upload` first, which does one lock and memcpy only when something changed, and clears the flag only after a successful lock. A failed lock is then retried on the next draw instead of being lost. The existing contract stays: bounds are updated even without a buffer, and both setters return E_FAIL without a buffer. The array is value-initialised, so a quad that was never set still reports a zero normal. I also want a read-only `GetVertex` accessor so tests can check what will be drawn. The benchmark's `main` should run a tiny warm-up map through `RenderFrame` before timing, so device setup stops inflating the numbers.

Tests should pin down several things. Repeated setter calls must not lock the buffer. `GetNormal` and `GetVertex` must reflect edits immediately. A render after edits must upload exactly once, and a second render with no edits must not lock. A failed lock must leave the data pending for the next render. Bounds must still be updated when there is no buffer.